Tools > Monitor and Tools > Record data do nothing today. The monitor window needs save dialogs for three things: choosing the data record's file, saving the trend graph as a PNG picture and saving its data as CSV. Without them the operator cannot keep records or exports of what the monitor shows.

The window-operator interface covers the dialogs the main window needs: saving a document through ChooseFileToSave and confirming comm settings through ConfirmCommSettings. It has nothing for the monitor. The monitor brings two new kinds of save. One is the data record's file, offered under the record's current name and starting in a folder. The other is the trend graph's export, which is either a picture or data, so that dialog has to know which kind it is. For that I use the TrendExport enum from monitor/trend_export.h. I could have reused ChooseFileToSave, but it offers no filter or title per kind, so two separate methods read more clearly.

I give both methods default bodies that return nullopt, which the caller reads as a cancel, instead of making them pure virtual. That way test doubles and other implementations keep compiling. The system operator overrides both with real dialogs. The main window routes Record data through ChooseRecordFile, remembers the folder and stores the options afterwards. Tests should check that a cancel stops Record data before any connection is made, and that a chosen path becomes dataLogPath with its parent folder kept as recordFolder.